Formatting across the sources has drifted: trailing comments use different spacing, namespace-closing comments are inconsistent, and some statements are wrapped early while others run long. I want the whole tree in one consistent style so diffs and reviews show only real changes.

In this file, the trailing comment on LowestNote has several spaces before it, the anonymous namespace closes with a single space before its comment, and the two-byte program-change array in SetInstrument is split over two lines although it fits on one. The same drift shows up elsewhere. Enum comments are aligned by hand, some short functions and constructor initialisers are spread over several lines, and a few calls and test assertions run past the width that the rest of the code keeps. Nothing here is a bug. The layout just depends on who last touched a line.

I want one formatter pass with the project's rules, probably two spaces before trailing comments and a wider column limit, applied everywhere rather than fixing files by hand. Hand edits would drift again. Behaviour must not change: the status byte 0xC0 | channel, the early returns and the range checks stay as they are. Some spots need a look after the pass. Hand-aligned enum comments regroup into separate alignment blocks. Adjacent string literals in a test get split one per line. Assertions that grow too long get wrapped. Existing tests should still pass, and running the formatter a second time should change nothing.